Keyboard and mouse input in the interactive session currently has no effect. The session controller receives classified terminal input but discards it, so typing, navigation keys and other bindings do nothing. The only way out is Ctrl-C, which arrives as SIGINT. The session should act on terminal input the way the rest of the frontend expects: update app state, send requests to the backend when needed, and trigger redraws. Without this the UI is only a display and cannot be used. Frame drawing should also keep working exactly as it does now.

Right now SessionController::dispatch_input takes a const ClassifiedInput reference, ignores it and returns false. A comment explains this is a placeholder until key dispatch exists. The event loop treats the false result as "nothing changed", so input never marks a redraw and never reaches the writer. Drawing works differently. The controller holds a FrameDrawer reference built from guard->terminal() and the backend package version. Separately, run_session builds a DrawFrame lambda that wraps the same drawer and is used elsewhere. That gives two paths to the same drawing code.

Input handling needs to reach the app, the writer, the byte limit and the current time. These are the same things poll_session_picker already passes to the app. So I'll call a free dispatch_input routine from session/input_dispatch.hpp with the input moved in, plus app_, writer_, limit_ and now(). The parameter becomes by-value ClassifiedInput, because the dispatcher may keep or consume parts of it, such as pasted text. I also need to check that the event loop's call site passes something it can move from or copy. The return type stays std::expected<bool, FrontendError>. Then the loop's redraw and error handling work unchanged, and a failed write during dispatch surfaces as a FrontendError instead of being swallowed.

For drawing I'm dropping the FrameDrawer object in favour of a DrawContext that carries the backend version, and a free draw_frame(app, terminal, context) from session/frame_entry.hpp. The controller then stores a const DrawFrame reference, the same callable run_session already builds, and there is one drawing path instead of two. The lambda captures guard by reference and looks up guard->terminal() on each call instead of binding the terminal once at construction. That matters if the guard's terminal can change between frames, which I should check. One lifetime point: the controller holds a reference to draw. That is fine because draw is a local declared before the ended lambda, and it outlives the controller built inside it.

An alternative is to put dispatch as a method on App or keep a drawer class. A free function keeps App from depending on the writer type any further and matches how the loop already uses callables. There is an inner-name question too. Inside the member dispatch_input, an unqualified call would resolve to the member itself, so the lib:: qualification is required. In draw_frame the lambda calls the free draw_frame unqualified. It sits outside the class, so it resolves to the free function, but I should double-check there's no ambiguity.

Tests should check several things. A key that changes state makes dispatch_input return true and causes a redraw. An unbound key returns false. A key that sends a request writes to the writer within limit. A writer failure propagates as an error. Ctrl-C via SIGINT still ends the session. Drawing output is unchanged from before the context refactor.